Under the SDL 1.2 compatibility library (sdl12-compat over SDL 2), a small change to the window, such as the clock's new second or a frame of the birds animation, does not reach the display until the next update. So the clock lags by a second and every other bird frame is never seen. Each change should appear as soon as it is presented.

Today present() clips the changed rectangle, calls SDL_UpdateRect on it and records sentAtMs_. Under the classic library that is enough. The compatibility library, though, holds back a partial update made soon after the last whole one, at most sixty a second. It sends that update only at a later update or event pump. A lone change therefore waits for the next one, and when changes alternate, every other one is overwritten before it is shown. My fix is a small helper, show_now, called right after the real update. It issues an empty SDL_UpdateRects with a zero rectangle, which makes the library flush the pending part. I do this only when over_sdl2_ is set and leave the classic library alone.

The over_sdl2 check now sits in the pad code. I will move it into a shared header so the window thread can set over_sdl2_ once video starts. I am choosing this over pumping events inside present(), because that would disturb the pumped_ bookkeeping. My test presents a whole frame, waits about 20 ms, then presents one changed pixel. It reads the pixel from SDL 2's window surface, reached through dlsym, and expects the new colour. Under classic SDL there is no SDL 2 window, so the test skips.